External addresses reach the desktop opener whenever the web engine marks a navigation as the user's. The engine also marks navigations that start inside a script the shell runs in the page, or in a timer that script sets, such as a download's start or end, a drag over the window, a handed-on Escape or the window's close. So a page can start desktop programs with no person clicking anything. One click can also open more than one address. The opener should act only after a real click or key press that the window saw, and one press should open one address at most.

Right now `navigation_policy` hands a URL to the opener when its scheme is web or one of the handed-on schemes and `navigation.user_gesture` is set. That flag comes from the engine. The engine sets it for any navigation started while a shell-run script is on the stack, so the flag says nothing about whether a person acted. It also never runs out: every gestured navigation in a row reaches the opener.

The fix is to have the navigation ask the window whether a real press happened and to use that press up. I'm giving `NavigationRequest` a callable, `take_person_action`, that answers once per press. The policy calls it only after the scheme check and the gesture check both pass. That ordering matters. A navigation that proceeds anyway, such as a local host or an in-shell scheme, must not spend a press meant for something else. A page load without the engine's gesture must not spend one either. I keep `user_gesture` as a precondition and don't replace it, because the engine's flag still filters out the frame sources and redirects that the old comment talks about. An empty callable counts as no press, which keeps callers that never wire it up on the refusing side. The router seems to carry a similar per-window action query for commands (`take_person_action` on `CommandRequest`), so navigation and commands should draw on the same notion of a press. How the window records and clears a press still needs a look where the request is built.

Edge cases: the opener's outcome still isn't consulted, so a failing opener still uses up the press. A second gestured navigation right after the first finds no press left. A press with no engine gesture, where the page loads on its own, leaves the press untouched.

The unit tests need a helper that models one press and hands out a take function. The main table should run each URL four ways: clicked, not clicked, engine gesture without a press, and a press without the gesture. Only the first way opens anything, and it opens only web, mail and phone addresses. The test should also check that the press is consumed exactly when the opener is called and left as it was otherwise. A separate test should pin down that one press opens the first address and not a following mailto. The existing failing-opener test only needs to supply a press.

Beyond this file, the end-to-end suites that relied on the test's own call counting as a click now have to post a real press before each step that expects something to open. A new end-to-end page should drive the shell's hooks, both inside the call and from a timer, and check that none of them opens anything.